When a snapshot is built from a cache that this process wrote itself, the cached records' order is checked pair by pair against the sort, even though the records are already in snapshot order. That check is wasted work on every warm-ish start. The cache should record which order its records were written in, so a reader can trust an order that matches its own.

Today `pathOrder` takes a candidate permutation built from the cache and verifies it pair by pair before using it, because nothing in the stored file says how its records were arranged. The snapshot saves its records in `platform::localizedCaseInsensitiveOrderName()` order, but that fact is lost on disk. I want the header to carry the name of the order. `StoredFile` gets a `snapshotOrder()` accessor that is empty when the writer kept none. The array-based `save` gets an optional `order` argument, defaulting to empty, so existing callers and `ParseCache::encoded` write no order. The layout's `Sections` and `encodeHead` need an order field too. The writer's parameters are bundled into a header struct so they stay manageable.

I am using a named order and not a bare flag. Localized collation can differ between processes, so a reader should trust the order only when the name matches its own. It also has to hold only when nothing was read whole (`anyReadWhole`). Tests should check that a snapshot-written cache reports the current order name, and that a plain `save` with reversed records reports empty and still yields sorted entries.